The RASX reader tests still identify the format through the central source-format enumeration and open files through the older `OnOpenDocument` call, where every caller passes `nullptr` before the range number. The document API is moving to a form where each format's codec carries its own identity code. `OnOpenDocument` then takes the path and an optional range, and `OpenAs` takes a codec's code.

These tests should move to that form so they build and check the same behaviour as before. That means the right format is reported, the requested range is opened, and probing refuses non-RASX files. The sibling format tests are moving the same way.

Today these tests assert `doc.source_format()` against `SourceFormat::Rasx`. They call `OnOpenDocument(path, nullptr, range)` whenever a range other than the first is wanted. The probe test calls `OpenAs(path, SourceFormat::Rasx)`. All three uses tie the test to a per-format enumerator and to a middle parameter that no test here gives anything but `nullptr`. The document API is being reshaped so that a format is named by whatever code its codec carries. The range becomes the second argument. The enumerator spelling and the three-argument call stop matching that shape.

The comparisons should go through the codec. `RasxCodec().code` is what the document will report after a RASX open, and `formats/registry.h` is where that codec is declared, so the test needs that include. I could keep a hand-written enumerator or a string literal for the expected format. But then the test would restate an identity that the codec already owns, and it could drift from the codec. Asking the codec directly keeps the test honest about which reader actually claimed the file.

Not every enumerator goes away. The probe test still expects `SourceFormat::None` after a forced RASX open of a foreign file. The "nothing was read" value stays a plain constant that does not belong to any codec, so I leave that comparison as it is. For `OpenAs`, the argument becomes `RasxCodec().code`. The point of that test is unchanged: forcing the RASX reader onto a file of another format must leave no format recorded.

The range cases need care. `SecondScanIsTheSecondRange` asks for range 2. `ReadWithTheValuesTheyHold` asks for `s.range` from its sample table. `MapScansKeepTheirOmega` asks for 401. Each simply loses the `nullptr`, so the integer lands in the new second position. The first test opens with no range at all, which still means the first scan. The outcome, damaged-container and real-file tests must keep asserting the format code even when the open fails or warns. This matters most in `DamagedContainerIsRefused`, where the refusal happens after the RASX reader has claimed the file. That test pins down that the format is recorded before refusal.

The same mechanical change reaches the RAS, Rigaku RAW, Jade MDI and Philips RW1 tests. Those use `RasCodec`, `RigakuRawCodec`, `JadeMdiCodec` and `PhilipsRw1Codec`, and the `kAllRanges` sentinel moves into the second slot. The document and registry headers have to provide the two-argument `OnOpenDocument`, `OpenAs` taking a code, and a `code` member on each codec. I should still check whether any other callers in the project pass the old `nullptr` argument, because those would otherwise resolve oddly or fail to build.

What the tests should keep pinning down is behaviour, not spelling. The two-scan fixture reports the RASX code, two ranges and the named sample "Film A". Range 2 gives scan type 2 and a theta start of 10.5. Scan 401 of the map file keeps its omega with a theta start near 21.702. A container cut by 30 bytes is refused with "the zip container is damaged" while still reporting RASX. Every non-RASX sample, once forced through the RASX reader, ends with no format recorded. If all of these hold under the new calls, the API move has not changed what the reader does.